The network simulation keeps its own table of mapped network drives, apart from the Windows layer's share table. A drive mapped in one is not known to the other, so the two can disagree about a path. Network drive answers should come from the Windows layer's mappings and shares, so there is one source of truth.

Right now `NetworkSimulation::networkDrives` maps an upper-case drive letter to a UNC root. `wmIsNetworkDrive` checks it under `gMu`, and `wmNetPath` reads it to turn "F:\..." into "\\SRV\VOL\...". Meanwhile the Windows layer (compat/win/paths.h) already maps drive letters and UNC names through its own share table, for turning stored paths into host paths. With two tables, a test can map F: in the simulation while file opens on F: still go to a plain drive folder. I want to drop the field and ask the Windows layer instead. `win::IsNetworkPath` answers the drive-letter check, and `win::NetworkDriveTarget` gives the UNC root that `wmNetPath` joins with the rest of the path. Stripping the trailing backslash and adding the leading one stays as it is. The UNC prefix check and the NFS/CIFS mount check through `HostPath` also stay.

The header comment has to say that mapped drives and UNC shares now belong to that share table. NetWare servers and connected users stay scripted in the simulation. Tests that set `networkDrives` directly now need `win::AddShare` for a backing folder, then `win::MapNetworkDrive`, and they should assert that the mapping succeeds. The tests should pin down that `NetwarePath` stays empty until the server has a logged user. They should also check that `ServerNameFromDirectory` finds the share's server for a lower-case drive letter and still falls back to the computer name for an unmapped drive. Any other code that writes `networkDrives` probably still needs a look.